The main window forgets everything between runs. Its size and place, and the column widths of the three string grids, go back to their defaults at every start, because nothing is stored. The program should keep these in an Options.ini file in the application's folder: read it when the main window is made and write it when the window closes. A missing file, missing keys or values that are not numbers must quietly fall back to the defaults, with 200 pixels for a column. A failed write must never stop the window from closing.

Today `WindowSettings` takes a mode and the form and does nothing at all. Its only comment says nothing is stored until window settings are taken up. Whatever calls it for reading and for writing therefore has no effect. I still need to check that the form really calls it in both places, probably when it is built and when it closes. The job is to fill in the body so that the Read mode applies the stored values and the other mode writes them to a file next to the program, built from `form.AppDir`.

QSettings is the obvious tool, and I am not using it. It writes the keys of a section sorted by name, so width0, width1, width10 come out in that order. It trims values and reads a comma as a list before any integer conversion sees them. It also reports a failed write only as a status. I want the file written in a plain, predictable order, and I want values to pass through the same integer conversion the rest of the program uses, `celltext::TryStrToInt`. So I will read and write the plain INI text myself. A small parser keeps section and key lookups free of ASCII case, as INI files usually are, and the first copy of a duplicated key wins. A value is whatever follows the first "=", with trailing blanks and CR stripped. Leading blanks stay, because the conversion accepts them.

The order of reading matters. Each window value is applied before the next is read, in the order width, height, top, left. A missing one therefore falls back to what the window holds after the earlier ones were applied. Size goes through `resize` and place through `move`, and they are read back with `size()` and `pos()`. That pair round-trips exactly, unlike mixing frame and client geometry. A grid column whose key is missing or does not convert gets 200, not its current width, so the documented default always holds.

Writing builds one text: a [MainForm] section with width, height, top and left, then one section per grid named StringGrid1, StringGrid2 and StringGrid3, with a widthN line for every column in column order. It goes out through QSaveFile, so a failed write leaves the old file whole. With `setDirectWriteFallback(true)` set, a folder that refuses new files but holds a writable Options.ini is still written in place. If opening, writing the full length or committing fails, the reason goes to standard error and the function returns normally, so closing goes on.

The edge cases are several. There may be no file at all, which the parser treats as empty text. Files may use CRLF line endings. A section header may carry blanks inside its brackets. Lines may have no "=". Numbers may be too large, hex in either the $ or 0x form, or carry a sign. All of these are left to the conversion or fall back to the default.

Tests should pin down four things. First, a start without a file gives an 857 by 693 window with every column at 200, and closing writes exactly the expected lines in order: four window keys plus one line per column of the 6, 19 and 65 column grids, with the section headers. Second, a file naming one column sets only that column. Third, a table of odd values shows what converts and what falls back. Fourth, a window setting that does not convert falls back to the value the window had.